The text comparison that ignores "#line" numbers still treats leading spaces and tabs as significant. Output whose code sits at its template column therefore fails to match expected text that differs only in indentation. The comparison should also disregard the blanks at the start of each line.

WithoutLineNumbers walks the text one line at a time. When a line begins with "#line ", it keeps only the quoted file part, or just "#line" if there is no quote, and drops the number. The check looks at the very first byte of the line, so an indented "#line" directive is not normalised. Any other line whose leading whitespace differs also makes two texts compare unequal. Code placed at its template column has that leading whitespace, so the indentation is noise here.

The simplest fix is to move `at` past spaces and tabs right after the line end is found and before the "#line " test. Both the directive check and the copied text then start at the first non-blank character. I keep to space and tab and leave the newline alone, because `end` already sits past it. A line made only of blanks ends up as just its newline, if the rest of the loop copies from `at`, which still needs a look. A test should compare two texts that differ only in indentation and in the number after an indented "#line", and expect them to match.